The dialog service can ask where to save a file but cannot ask which existing file to open. The Configuration → Language command, which is now being wired up, needs the user to pick a file. It needs a real file-open dialog and a scripted test double.

Today the Qt-backed implementation of UserDialogs has a save path. It builds a QFileDialog, runs it and returns the cleaned path of the first selected file, or an empty string on cancel. There is no matching way to open a file. The Language menu item is about to be connected to TFMain::Language1Click, and that handler probably needs the user to choose an existing language file. So the interface gains askOpenFileName, taking a parent widget and an OpenDialogSetup that carries the title, initial folder and name filters.

I mirror the save dialog rather than calling QFileDialog::getOpenFileName directly. That keeps the size grip and QDir::cleanPath normalisation consistent, and it keeps the whole thing behind the installable interface so tests never see a real window. The dialog uses AcceptOpen with ExistingFile, so only an existing file can be returned. A cancel, or an accept with an empty selection, yields an empty string. The fake records each setup in openSetups and answers from openAnswers, cancelling when none is left. Tests can then pin down the title, folder and filters, plus the cancel path.